The session model talks to the rest of the application through single-slot std::function callbacks. Only one listener can hear about a track selection, a save, a load or a change. Unit-field registrations made by a session model also outlive it; when the model is replaced they are kept quiet only by a liveness token check. Session notifications should be able to reach several listeners at once. Saving and opening should report the file path, so the recent-sessions list can be fed from outside the model. A replaced model should leave no registrations behind.

Today SessionModel exposes collectLapData and applyLapData, plus trackSelected, offerRecent, saved, changed and loaded as plain std::function members. Each call site checks that the slot is set before calling it. SaveSession calls offerRecent(path) itself and then calls a path-less saved(). RegisterUnitFields captures a weak_ptr to m_alive in every getter and setter so that a stale registration does nothing. The registrations themselves are never removed from UnitCaptions.

I am turning the notifications into Event members that can have many subscribers: trackSelected and saved carry the path or track name, a new opened event does the same for loads, and loaded and changed take no argument. Emitting with no subscriber is fine, so the guard checks go away. offerRecent leaves the model entirely; the workspace subscribes to saved and opened and updates the recent list there. The two lap-data hooks remain std::function, because each returns a value and needs exactly one provider. I rename them requestLapData and requestApplyLapData to make that role clear. Unit registrations now return connections, which I collect in m_unitFields. Destroying the model then disconnects them, and the alive check can go.

Every subscriber has to move to Connect with a kept connection: the workspace, the test rig (which also switches to setup->changed), and probably the UI pages. Tests should check that saved and opened deliver the path, and that trackSelected delivers an empty string for an unknown track. They should also check that a destroyed model no longer responds to unit changes.